The word "spec" means two unrelated things in the code. It is the `TFontSpec` parameter of `textLineFont`, and it is also the SQLite index plan string parsed in `MakeFilters`. Readers searching for either one hit the other. Each should get a name that says what it holds, and behaviour should not change.

`textLineFont` takes a `TFontSpec` named `spec`. It reads `Name` and `Height`, defaults a zero height to -12, and treats a positive height as the cell height. `MakeFilters` separately holds the `idxStr` from `BestIndex` in a `string_view` also called `spec`. It walks that view item by item on ';', then splits each item on ','. Same word, unrelated meanings. I'm renaming the font parameter to `fontSpec` and the view to `plan`, since it is the query plan encoded by `BestIndex`.

Renaming just one of them would leave a bare `spec` that still collides in searches, so I'll do both. The header declaration, the comment that names the parameter, and the definition all have to agree. The local in `MakeFilters` needs every use renamed, including inside the `remove_prefix` and `npos` expression. Nothing semantic changes. Existing tests covering font height handling and filter parsing should pass as they are. A clean build confirms no leftover reference.